The backup taken before a flash erase keeps the system in update mode. Today a device that sends a file only a few bytes a second can stretch that backup out for hours. Each backed-up file and the backup as a whole need short time limits, so a trickling system aborts the backup before the erase rather than stalling the update.

Right now the limits that apply to an operation are kConnectSeconds at 30 and kTransferSeconds at 7200, which is sized for a 25 MB image over a 64 kbit/s line. There is also kMemoryFileSeconds at 60 for small in-memory reads. The backup before the erase probably runs under the general transfer bound. That bound only caps how long one operation may take in all, however steadily the data trickles, so a slow sender can hold the system in update mode for about two hours per file. A real backup finishes in seconds. I am adding two limits: kBackupFileSeconds at 300 per file and kBackupSeconds at 1800 for the whole backup. A per-file cap alone does not bound a backup with many files, so the overall cap is needed too.

Both constants still have to be wired into the backup path. Each file transfer gets the per-file deadline. A running deadline gets checked across files, and the smaller of the remaining overall time and the per-file limit probably applies. Hitting either limit has to end the backup as a failure before any erase happens, not after it. Tests should pin down three things: a slow file aborts at the per-file bound, many moderately slow files abort at the total bound, and the erase is never reached in either case.